The CLI tests keep their own copy of the code that starts kestrilo-cli, reads its output and decodes its exit status, even though a shared test helper already does the same work. The folder a test runs in is also wrapped in bare single quotes, so a temporary path containing a quote would break the command. Both copies should share one runner, and folder paths should be quoted reliably.

Right now RunCli builds a command that starts with "cd '" + folder + "' &&". It hands that command straight to popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1. The shared helper header already has the same loop inside RunCliThrough, which also quotes the whole command with Quoted and runs it through bash -c. I'll pull that loop out into a general RunShellCommand that takes a ready-made command string. RunCliThrough becomes a thin wrapper that adds the optional pipefail filter, and RunCli calls the same function. This is better than putting an optional folder parameter on RunCliThrough, because a folder prefix and a pipe filter don't fit together cleanly.

For the folder I'll use Quoted instead of the bare quotes, which probably escapes any embedded single quote. The command now runs under bash rather than popen's default shell, but the cd and the redirections behave the same there. To avoid touching every test, I'll alias CliResult to CliOutcome. I still need to check that CliOutcome has the status and out fields the tests read, and that this file includes the helper header. A good test runs the CLI inside a temporary folder whose name contains a space and a quote, and checks that the output and exit status come back unchanged.